A tiny JPEG that declares a huge frame can still make the tools allocate or write far too much. The render crop, thumbnails and restore each judge "too big for the data" differently, or not at all. They should follow one documented rule, so the stated memory and output bounds hold.

Today Render with crop cuts the bitmap to the decoded plane height when framePixels exceeds kFullBitmapPixels and framePixels / kPixelsPerInputByte exceeds Position. The thumbnail source repeats the test in a multiplied form, clamping Position to at least one, so integer division can make the two disagree. The writer has no such test: it always uses the declared Height for the frame header and the MCU rows, so a few bytes can become an enormous restored file.

I'll put one predicate, with its constants, in a shared limits header and call it from Render, the thumbnail source and the writer. Render keeps the frame height when the frame is plausible, and otherwise takes min(Height, planeHeight). That is better than tuning both local copies, because restore needs the same answer. The writer also needs a written height of at least one MCU row, and HasMissingBlocks must use it. Tests should check that a small file declaring a huge frame yields a cut bitmap, a cut thumbnail and a small restore, and that a modest frame keeps its full height.